The app never shows a notification-area (tray) icon. Every attempt to add one fails, so close to tray stays off for the whole run. The icon should actually appear so users can rely on closing the window to the tray instead of quitting.

Right now add_tray_icon ignores its App argument and always returns an unexpected "no tray". Its own comment says that every attempt fails and close to tray stays off for the run. Whatever calls it in setup_app probably treats the error as "no tray available" and disables that behaviour. The fix is to stop stubbing and call desktop::set_tray(app, true) from the new desktop/tray.hpp header. I keep the std::expected<void, std::string> return so callers don't change, and real failures from the desktop layer still come through as an error string.

I'd rather delegate to set_tray with a boolean than build the icon inline here. That keeps the platform work in the desktop module, and a later removal or toggle can reuse it with false. I still need to check that desktop::set_tray exists, returns the same expected type, and that the build links the tray source. A test should show that a successful add turns close to tray on, and that a failure from set_tray still leaves it off.